Our own helper methods are named inconsistently. Some use the PascalCase style of the generated event handlers (ShowQuestion, Options, ShowNothingToTest, SyncEditor, SavePlain, OpenPath and similar). Others use lowerCamelCase (restartTestClock, untitledPath). Our own methods should follow one lowerCamelCase convention so they are easy to tell apart from event handlers like Command1_Click and Form_Load.

Right now the wrong-answer form has a restartTestClock helper next to a ShowQuestion method. restartTestClock calls Main::Options to read timeLimitOn. Main mixes the two styles the same way: untitledPath and isUntitled sit beside Options, SyncEditor, SavePlain and OpenPath. The handlers named after widgets (Command1_Click, Form_Load, Timer2_Timer) are a separate group, and I leave them as they are. Only methods we wrote ourselves get the lowerCamelCase name. That keeps the handler-to-widget mapping readable.

This is a pure rename, so every caller has to move with it. Test::options and Main::Form_Unload call Options. Test::Command1_Click calls ShowQuestion. Test::Form_Load and Main::nupptest_Click call ShowNothingToTest. Kassav and the open flow call SyncEditor and SavePlain. The queued lambda in dropEvent calls OpenDropped. Both overloads of Main::options, the static one and the member, need renaming together. Behaviour must not change, so the existing tests only need to keep compiling and passing. A successful build is the main check that no caller was missed.